Reopening a CSV file that is already open should bring up its existing window. Today, if the file was replaced on disk since it was opened (deleted and rewritten), reopening it by the same path opens a second copy instead. One document per file is expected.

Right now FindOpenDocument looks a path up by device and inode in m_openByFile. It falls back to comparing absolute names only when KeyOf fails, and that fallback walks every open document. When the file has been replaced, KeyOf succeeds, but the new inode is not in the map, so the lookup returns null and CreateDocument opens the file again. The fix is to fall through to a name match whenever the inode lookup misses, not only when stat fails. It also has to drop a stale inode entry as it goes.

I index names too, in m_openByPath, keyed by the UTF-8 absolute path. That keeps the lookup cheap instead of a linear scan, and CreateDocument fills it from doc->GetFilename(). A hit must still be checked, since documents close or get renamed. IsOpenAs confirms the document is still in GetDocuments() with that filename. If it is not, the entry is erased. A test should open a file, then reopen it by the same path, by a symlink and by a hard link, and again after unlinking and rewriting it. Each reopen must return the same document without adding one.